Saving or opening through the file dialog goes wrong when the proposed file's path is not valid UTF-8. If a folder on the path has such a name, the dialog cannot open that folder. The user then accepts or types a name, and that name quietly lands somewhere else, or under bytes that differ from the proposal. An answer that names an existing file can also be misread.

The answer should always name the file the dialog showed and the user chose. Accepting the proposal unchanged, adding an extension, or typing a new name in the proposal's folder as shown should each reach the intended bytes on disk.

Today `DialogAnswerToFileName` takes the answer and the raw proposal string. It renders the proposal with `Utf8ToText`, makes it absolute with `QFileInfo`, and compares cleaned paths. If they match it returns the proposal's bytes; otherwise it returns the answer's UTF-8. This assumes the dialog opens in the proposal's folder and shows the name there. That holds only when every folder on the path is UTF-8. Qt lists entries by decoded names, so a folder with stray bytes cannot be opened. The dialog then starts higher up, and the text it hands back no longer lines up with what `absoluteFilePath` produces. Typing a fresh name in that situation yields a UTF-8 path through a folder that does not exist as text.

So first I need to know where the dialog really starts, before comparing anything. I want a step that takes a full path and walks back separator by separator. It stops at the deepest prefix that is both `ListableByQt` and an existing folder; the empty prefix is the root, shown as "/". The rest of the path below that folder becomes the name, each component rendered the way file names show, with the separators kept. When the folder reached is the proposal's own folder and the leaf is UTF-8 that displays as itself, the dialog shows the proposal as it is. I record that as `AsItIs`. I also keep the raw proposed folder and its shown form, because typed names are matched against the shown form and mapped back to the raw one.

For the answer, what exists wins. If the dialog showed the proposal as it is, or the answer's encoded name exists, I return that encoding. I use `QFile::encodeName` for this, since that is how Qt gives back names it listed. Otherwise I compare the cleaned answer with the cleaned join of folder and name, and a match returns the proposal byte for byte. The dialog may also put a default extension behind the name, so an answer that is the shown path plus a dot suffix with no separator becomes the proposal plus that suffix. A non-empty single component typed under the shown proposed folder goes into the raw proposed folder, but only when that shown folder does not itself exist as text. Anything else falls back to the answer's encoding.

I pass the folder and existence tests in as `std::function` rather than calling the filesystem inside this code. That keeps the logic pure, so a fuzzer can use a made-up filesystem, and the dialog code can supply real `std::filesystem` checks. The old `QFileInfo` call silently depended on the working folder. Relative proposals now get no starting point here, so the caller probably has to make them full paths first. The header declarations change, and the dialog call site needs to build the proposal, seed the dialog from `Folder` and `Name`, and pass the result back in. Qt's own dialog is needed, since a native one may start elsewhere. Its views should also show names the way the lists do, so the shown text is what we predict.

Edge cases I have to watch. A proposal directly under the root gives an empty proposed folder, so joining must not double the slash. A shown folder may or may not end in "/". Runs of separators in the proposal can come back shorter when the dialog joins folder and name, so a fair check compares paths with each run of separators collapsed. An extension suffix containing "/" must be rejected, and so must an empty typed name.

The fuzz test should treat the input as a path under "/" in a world where only short UTF-8 folders exist. It should check four things. The proposal is kept as given, and the shown folder is UTF-8 and a proper prefix of the proposal that ends at a separator. Accepting folder plus name gives back the proposal, or, when shown as it is, the same path up to collapsed separators. Typing "typed" in the shown proposed folder lands in the proposed folder.